The expression parser recurses once for each level of parentheses, call, ternary, sign or power. A file with extremely deep nesting can therefore exhaust the stack and crash the program. Instead, such input should be rejected with an ordinary parse error that says nesting is too deep.

The parser is recursive descent. ternary() calls logical_or() and then calls itself for the branches. unary() calls itself for each leading "-", "+" or "!". Parenthesised expressions and calls probably come back through ternary(). Nothing bounds how deep this goes, so input like thousands of "(" or "-" overflows the stack before any error is reported. Rewriting the grammar iteratively would be a large change. Instead I'll count depth on the parser with an RAII guard that increments a depth_ member on entry and decrements it in the destructor. If the count goes past kMaxDepth (200), the guard calls fail() with a message naming the limit.

Guarding only ternary() and unary() should cover every recursive path, assuming power and grouping route through those two. I still need to check that. When fail() throws, the destructors of the enclosing guards bring the count back down, provided fail() does throw. The guard whose own constructor threw is never destroyed, though, so depth_ is left one too high. Copying the guard is deleted. A test should accept nesting at a moderate depth and reject very deep parentheses and very long chains of unary minus with the depth message rather than a crash.